The export forms only know a column's name and text. A JSON form is wanted next to CSV and XML, and for it to write ids, counts and sizes as real numbers, the column tables must say which columns are decimal. A size that cannot be told should come out as null. Hexadecimal values stay text, as in the other forms. The forms should also be able to carry the per-process details (command line, user, integrity, session, start time, CPU time, memory, threads, handles, services) and the tree depth, but only when those are asked for. Otherwise a CSV or XML export holds no more than it does today.

Each table of export columns currently gives a column header, an optional XML field name, a reader that turns an item into text, and an optional loader that reads the text back. The find table also carries a trailing number, 6, 24, 12, 16 or 0, which is probably a display width. Every value leaves the table as text. That is enough for CSV and XML, but a JSON writer cannot tell 612 the process id from "612" the name. It would have to guess from the header, or quote everything.

I would rather have the tables say it. A kind on each column, decimal or text, keeps that decision beside the reader that produces the value. I add short names kNumber and kText for the two kinds so the long lists stay readable. I mark as numbers the process PID, PPID and Size, the module PID and MID, the handle PID, Type and Flags, and the find PID. Columns written with HexDigits stay text: module Address and Size, handle Handle and Access, and find Handle. JSON should show them as the other forms do. Columns that give no kind probably fall back to text; I need to confirm the default on the column struct. In the find table the kind now sits before the width, so every find entry has to spell its kind out to keep its width in place.

Size already returns empty text when the file size is unknown. For a decimal column the JSON writer should probably turn that empty text into null rather than an empty string. The JSON test expects "Filesize": null for a file with no bytes, so that mapping has to exist in the writer.

For details I add a second process table, ProcessDetailExportColumns, rather than growing ProcessExportColumns. The CSV writer then appends it only when tables.Details is set, and only after list.ReadDetails has filled the items. The tree depth gets its own one-column table for the same reason, appended when tables.Tree is set. Plain lists keep exactly their present columns, so existing CSV and XML output does not change. The string facts (command line, user, integrity) come straight from Details. Services are joined with ";" so they stay inside one CSV cell. The figures from the process information (session, start time, CPU seconds, working set, private bytes, threads, handles) only mean something when HasInformation is true. Otherwise a zero session or a 1601 start time would look like real data. A small Figure helper returns empty text in that case and otherwise applies the given reader. The start time is written as UTC ISO text, and CPU time as seconds, which is friendlier to machines than the console's local, clock-style text.

The other parts go with this. The dispatcher has to accept /json, refuse it together with /csv, /xml or /kill, and update the kill refusal message. The XML and JSON writers also need the detail and tree tables appended, as the CSV one now does. /details needs its text block.

Tests should pin down several things. The JSON document should hold the XML one's content, with the decimal columns as bare numbers, a null Filesize, and hex values as strings. A CSV header should gain CommandLine through Services only with /details. The new refusal messages for /json should match exactly. I also want a case where the process information is missing, so the figure columns come out empty and not as zeros.